Window tests still pick up the user's own portal and colour scheme through the session bus and GSettings, so their results depend on the developer's desktop. Any test that needs a bus should start its own portal on a scratch session. The helpers for starting programs and checking bus names should be shared by all tests.

Today this header only has the shared process and environment helpers: `endsWithin`, `stop` (terminate, then wait up to 5000 ms), and the environment guard. Starting a portal quietly, stopping it whatever the test outcome, and asking whether a name is registered on the session bus live in one test file's anonymous namespace, as `startProcess`, `Stopping` and `onBus`. Once `useScratchHome` points `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist and sets GSettings to the keyfile backend, a window test that wants a colour scheme from a portal has to bring up its own bus and portal. It needs the same three helpers, so I am moving them here rather than copying them.

They become `inline`, because this header is probably included by several test sources and they would otherwise break the one-definition rule. The header then needs the QDBus connection includes for `onBus`. `Stopping` keeps its destructor calling `stop`, so a failed test does not leave a portal running. `startProcess` still sends stderr to the null device, which drops the PipeWire complaints. The original file loses its local copies. A test should check that the window, under a scratch home, ignores the user's scheme and follows the portal the test starts.